Full-screen fades and flat translucent panels go through the general per-pixel path of the software rasterizer. They draw a single constant colour, use no depth test, and blend with factors that depend only on the source. For each row the renderer still works out the source colour and both blend factors again for every block of pixels, even though none of them changes across the row. These draws cover large areas, so the repeated work is costly. They should draw faster, and the pixels they produce must match what the general path produces today.

ShadeRow currently handles every row the same way. It computes the shaded colour for blocks of 8 × kGroups pixels and hands them to Pixels8, which applies the blend per block. When pass.constant is set, there is no depth test, and the blend uses ADD with source-only factors, the source term and the destination factor are the same for every pixel of the row. Only the loaded target varies. So I can compute share = color × Factor(src) and keep = Factor(dest) once per row, and each pixel then becomes a single multiply-add with saturation against the target.

I'm adding this as an early exit at the top of ShadeRow, not as another branch inside Pixels8. That keeps the general path untouched, and any case the shortcut does not cover falls through to it. The guard has to be strict. It rejects SUBTRACT, REVSUBTRACT, MIN and MAX. It requires both factors to read only the source: ZERO, ONE, SRCCOLOR, INVSRCCOLOR, SRCALPHA, INVSRCALPHA and the two BOTH variants. BOTHSRCALPHA and BOTHINVSRCALPHA override the destination factor, so dest takes the value of src in those cases, and I pass the same current colour and the same invert flag that Pixels8 gives Factor, so the shared factor math produces the same results. The output also has to honour pass.writeMask by merging masked bits from the old target, and it has to force alpha to 0xFF when pass.keepsAlpha is false. Both of these mirror what Pixels8 probably does, and I still need to check that against it.

Rows whose length is not a multiple of 8 need a tail. I copy the leftover pixels into a zeroed 8-wide buffer, blend there, and copy back only the real bytes. That way nothing past row.count is read or written.

The randomized rectangles test should push a quarter of its cases into this shape. That means one untextured stage with SELECTARG1 from diffuse or TFACTOR, often a uniform colour, blend on with ADD, and factor pairs taken from real use. The pairs should include BOTHINVSRCALPHA with ONE, and DESTCOLOR with ZERO, which must fall back to the general path. Depth should be enabled only sometimes so both sides of the guard get exercised. The test then checks that the one-by-one and SSE2 runs give the same pixels.